The end-to-end run test only launches the demo in one mode (360p, windowed) and checks that Escape shuts it down with "Shutdown...", then "Exit." at the end. It never exercises the no-argument dialogue path or fullscreen on a monitor. It also ignores whether the validation layer complained. The test should run all three launch forms, let each present for a short while, and fail if any validation message appears.

Right now the run test starts the demo with "360p", waits up to 30s for "Gamma adjust: ", quits with Escape and checks the exit code and the shutdown text. Problems that only show up in full screen, or when the startup dialogue path is taken with no arguments, slip through. It also quits almost as soon as the prompt appears, so few frames are presented and swapchain or presentation errors may never surface. The validation layer writes to the demo's own output, so searching that output for "Validation" is a cheap way to catch API misuse without extra plumbing.

I loop over three argument sets: empty, {"360p"}, and {"fullscreen", monitor}. The monitor comes from firstMonitorName(), which the fullscreen command-line test probably already relies on. With no arguments the demo likely reads stdin for its dialogue, so I close the child's input, which should make it fall back to a default rather than hang. This assumes ChildProcess has a closeInput that does this, which still needs checking. Then I sleep 1500ms after the prompt so real frames get presented before Escape. Every assertion is tagged with the form name so a failure says which mode broke, and the validation check prints the full output. I need the thread header for sleep_for.